The company record form's source and several neighbouring screens and tests are not laid out the way the project's formatter now expects. Some lines run past the column limit, aligned tables and argument lists are wrapped for a wider page, and include blocks are grouped inconsistently. Running the formatter therefore produces noise in unrelated work, and any format check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour, labels, field names or messages.

Today the company form's constructor builds its label/field/editor table from a `defs` array laid out two entries to a line for a wide page. `editable()` returns one long condition comparing the dataset state to `Edit` or `Insert`, and `carga_logo()` calls `openFileName` with its two string literals aligned under the opening parenthesis. The standard header `<stdexcept>` also sits directly against the Qt includes with no blank line between them. None of this is wrong in behaviour. It simply does not match the current formatter settings, which use a narrower column limit and keep standard headers apart from Qt ones. So every format run rewrites these spots.

I want to run the project's formatter over the affected files instead of hand-editing them, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices even where they look odd. One example is the `onKey` call with a trailing modifier argument, which gets split with all its arguments on the line after `onKey(`. The others are a template declaration folded onto one line and reordered includes such as `UnitOfWork.h` and `QKeyEvent`. The same pass touches the company list screen, the third-party record form and the company tests, so they go in together.

The edge cases are about semantics only. The `defs` entries must keep the same text, field names such as `COM_NOMBRE`, editor pointers and order, because the loop assigns rows by position. The split `||` must keep its meaning. The string literals, including the accented ones, must be byte-for-byte unchanged. No new test is needed. The existing company tests, which check column titles and widths, should still pass, and a second formatter run should report no differences.